The robustness test that floods the engine with a hundred thousand bad datagrams gives its event handler a reference to a counter on the test's stack. The engine's handler can still fire after the test body has returned, so it may touch freed memory. The test should stay sound whenever the handler runs.

In KeepsAnsweringAfterAHundredThousandBadDatagrams, the handler passed to engine->setOnEvent captures everything by reference, including a std::atomic<std::size_t> events that lives on the test's stack. Events come from the engine's own queue. Once the flood ends, the final ask returns, and the body exits, datagrams still in flight can produce more events. The handler then increments an atomic that no longer exists. That is a use-after-scope on a background thread, and it can show up as flaky crashes or sanitizer reports.

I will keep the counter in a std::shared_ptr and capture that pointer by value, so the handler itself keeps the atomic alive. The check then reads events->load(). Clearing the handler at the end of the body would be another option, but it depends on the engine's ordering guarantees. I would rather not rely on those, and the lifecycle tests use the same shared-state pattern. The test's assertions stay the same: the engine still answers after every batch, the counter is above zero, and the final read returns a ComplexACK.